The camp information window's row helpers (player, participant, corps, state, income and troop count for a country) read whatever panels' world is currently installed as global state. That makes them hard to test and ties them to a hidden singleton. I want each row helper to be given the world it should describe, so drawing and tests both say plainly which game state a row reflects. Rows must come out exactly as they do now, including the empty text for a country that does not exist. The existing info-window tests should pass the fixture's world explicitly.

Right now the camp window code finds its game state through global accessors. SinglePlay() calls CurrentPanelWorld() and counts a missing world or a missing simulation as single play. DrawCampInfo takes its tables from PanelTables(). The six Camp*Text functions take only a country index, so they must reach the same global to see tables and the session. In the tests, a call such as CampStateText(1) depends on the fixture having installed its world somewhere, and nothing in the call says so.

I want the world to be an explicit argument. In the header I forward-declare PanelWorld and give each Camp*Text a const PanelWorld& as its first parameter. Within the implementation I thread the world through BuildCampTemplate, DrawCampInfo and SinglePlay. SinglePlay now takes a reference, so the null-world case moves out of it. It only has to check world.simulation, which can still be null and is still treated as single play. DrawCampInfo reads world.tables and keeps its guard that just invalidates and repaints when there are no tables or no display bitmap. I could have kept a global fallback inside the helpers, but then two paths would do the same job. Passing the world in one place, from whoever creates or paints the window, is cleaner. So the create functions now document that they make no window when no panels' world is installed. The null check happens once, at the top, instead of in every helper.

Edge cases stay as they were. A country that does not select still gives empty text, and the test for country 7 keeps checking for "". Income shows dashes in the states the cases list, and corps shows "---" when the state is 0. Troop counts appear only for countries allied with the player's side. Whether the player line or the participant line is drawn still depends on SinglePlay, which now takes the world.

Other code needs updating too. Any other caller of these helpers has to pass a world, and the window procedures need to obtain one to hand down. Those paths still need a look. I am also dropping RegisterLightGrayClass from this header, so I must check that nothing outside still uses it. The include of WindowObject.h gives way to WindowBase.h, along with new includes for PanelDesc and MessageTypes, which the window wiring probably needs.

In the tests, every call passes the fixture's world. The assertions should stay exactly as they are: player text and colour, state text, income compared against rules::GetCountryIncome, the corps dashes, troop counts summed through CountCountryTroopsByCategory, and the network participant names. That shows the refactor is purely a change of signature and does not change what the rows say.